Three of the aircraft panel tests (ThePageSwitchesWindows, ThePageStreamsAndClicksEveryWindow and ThePagePlacesAndSnapshotsAScreenOfAnySizeOrOneWindow) start the live bench server on a thread and only stop and join it on their last lines. When any ASSERT in one of them fails, the test returns early with the thread still running. That takes down the whole test binary instead of reporting one failed test. I want a failing assertion to end only its own test, with the server shut down cleanly. I also want the repeated server setup in these tests written once.

Each of these tests does the same thing. It builds `bench::BenchPanelOptions` with `gauges_dir` set to `DIST_DIR` and opens the panel with `bench::open_bench_panel`. It wraps that in a `bench::LiveServer`, binds to "127.0.0.1" on port 0 and starts `server.run()` on a local `std::thread`. Then it makes an `httplib::Client` for the port. Cleanup is `server.stop(); running.join();` at the very end. A gtest ASSERT returns from the test body, so after an early failure the `std::thread` is destroyed while still joinable. That calls `std::terminate`, and every remaining test in the binary is lost along with the useful failure message. Only the `ASSERT_GT(port, 0)` right after binding escapes this problem in each of the tests, because `running` is declared after it, but any later ASSERT hits it.

The fix is to make stopping and joining happen in a destructor. I'll add a small struct, `ExampleServer`, that owns the warnings, the server, the port, the running thread and a client. Its destructor calls `server.stop()` and then `running.join()`. Member order carries the logic. `warnings` must come first because the server is initialised from a static `open(warnings)` helper that fills it. `port` comes from `server.bind` after the server exists. The thread starts only once the server is bound. The client uses the port. Members are destroyed in reverse order after the destructor body runs, so the thread is already joined by the time `running` and `server` go. The thread lambda captures `this`, so the object must never be copied or moved. It lives only as a local in each test, which is fine.

I considered a scope-guard lambda in each test, but that keeps three copies of the setup. A gtest fixture with TEST_F would also work, but it would force a different suite name or push the server onto every AircraftPanel test, and most of them don't want one. A plain struct declared once at file scope and used as a local in each TEST keeps the test names and touches nothing else.

The tests keep their own checks. The first test's `EXPECT_TRUE(example.warnings.empty())` stays there and is not added to the others, since they never checked it. `ASSERT_GT(example.port, 0)` stays in all three. The tests use `example.client` through a reference named `client`, so their bodies barely change. The `bench::StreamClient` constructions take `example.port`. Those stream clients sit in inner scopes or are declared later, so they close before `example` stops the server. The trailing stop/join lines go away.

There is one edge case. If `bind` fails and returns a non-positive port, the thread still starts `run()` before the ASSERT fires, and the destructor then calls `stop()` on a server that never bound. Whether `run()` returns promptly and `stop()` reaches it in that state needs a look in `LiveServer`. If it doesn't, the join could hang, which is still better than terminating but worth knowing.

There are no new assertions to pin down. The existing expectations in the three tests must still pass unchanged. What this should guarantee is that a failed assertion in any of them is reported as one failed test while the rest of the binary keeps running. I can check that by briefly forcing an early ASSERT to fail and confirming the process does not abort.